While a slow change of voltage and current is running, turning the mouse wheel over a set value sends that value at once. The running change then carries on stepping towards its old target instead of holding the value just sent, as Shift+Enter already does. A value typed and applied during a change should retarget it and move steadily from where the output stands now. Set values that a program rewrites at each evaluation without applying them must not be taken as a new target. Without these fixes the instrument can end up at a value nobody asked for.

Today SetEditWheel moves the scroll bar, whose change handling updates SetVoltage or SetCurrent and the edit, and then posts cmApplySetValues. The slow-change state, meaning SlowChangeActive, the step count, the base values and the per-step increments, is never touched. So if a change is running, its next step recomputes from the old base and increment and overrides what the wheel just sent. Shift+Enter does not have this problem. In the existing test, an application that is not slow keeps the change counting, so it reaches its fiftieth step holding the applied value.

The wheel should behave like Shift+Enter. Before posting the message I call a front::HoldSlowChange on the current state with SetVoltage and SetCurrent, and store the result back. I hold the state rather than routing the wheel through ApplySetValues(false). The wheel path only posts a message, and holding the state in place keeps the actual sending where it already is. I will extend the pure-logic test to run the Shift+Enter scenario and the wheel scenario side by side. Both must stay active at step 10 and keep 7 V for the remaining 40 steps. Both must end with the base at 7.

A value given during a change has to retarget from where the output actually stands, not from the original base. That means the state must remember the values last sent out, so SlowChange gains madeVoltage and madeCurrent. The state now has eight fields copied field by field between the globals and the struct in two places. I move that copying into CurrentSlowChange and StoreSlowChange in the anonymous namespace, and ApplySetValues and the wheel share them.

The timer-driven step needs its own treatment. Between steps, SetVoltage and SetCurrent can hold values that a program writes at each evaluation without applying them. If the step compared these against the target, it would retarget on its own. So ApplySetValues keeps its signature and delegates to ApplySetValuesAs(slow, false). A new NextSlowStep calls it with nextStepOnly true, and ApplySlowChange takes that flag. Whatever currently drives the steps probably still calls ApplySetValues(true), and it needs to switch to NextSlowStep. I still need to check that.

Edge cases for the logic tests start from a ramp from 0 V / 0 A towards 10 V / 1 A, ten steps in. Then: a lower voltage, which must go down from the present output; a lower current only; a higher voltage; both set to zero; and the target itself, where the change simply continues and ends after 40 more commands instead of restarting. At the instrument level, the sequence of commands after a retarget should move steadily in one direction and end on the new value. Unticking "Slow change V,A" halfway should send the target once and make no further steps.